Publishing a new live snapshot from the race's thread can stall behind the server's request handling, because waking the watcher waits on the same lock the server holds while it works. Publishing should never wait for a request, so the race timing stays unaffected by slow or busy clients.

Today `LivePublication` guards its snapshot pointer with `m_snapshotMutex` and then calls each listener under `m_listenerMutex`. The server's listener is probably `LiveServer::wake`, and that takes `m_mutex`. `m_mutex` also guards the streams, the watches and `m_stopping`, and `watchLoop` holds it for its whole loop apart from the wait and the resume calls. So a publish can block behind the watcher's scan, and probably behind request handlers that take the same lock. The class comment promises otherwise.

I am giving the wake flag and condition variable their own `m_wakeMutex`, so `wake` only ever touches that lock. `watchLoop` then waits on `m_wakeMutex` and takes `m_mutex` only for the scan, checking `m_stopping` there. Because the wait predicate no longer sees `m_stopping`, `stop` has to call `wake()` rather than notify directly, or the watcher would sleep until its 200 ms timeout. A wake that arrives during a scan leaves `m_woken` set, so the next pass runs at once and the wake is not lost.

For the snapshot itself, a C++20 `std::atomic<std::shared_ptr>` replaces the mutex-plus-swap. I expect it still locks internally, but only for the swap, never for a request. `current` becomes a plain load.

A test should check three things. A publish returns while another thread holds the server's `m_mutex`. `stop` still joins the watcher promptly. Streams still resume when a fresh serial appears.